A simulator's optimization currently keeps each design variable's user-facing display name alongside its netlist name. The simulator should know variables by netlist name only, because the host is the one that supplies the names users know them by. Its model input should therefore carry no display names.

Today the SimOptimization constructor iterates over input.variables() by const reference. It collects design value lists keyed by netlistName() and then passes input.variables() unchanged to m_variables.setDefinitions. Whatever display name each OptimVarInput carries therefore ends up in the simulator's definitions. It probably flows back out through modelInput() as well. The helmdeck is supposed to ask the host for display names, so a name held by the simulator is redundant and may be stale.

I'll copy input.variables() into a local OptimItemList<OptimVarInput> and iterate over it mutably. In the same loop that builds the value lists, I'll clear each name with setName(QString()). Then I'll pass that copy to setDefinitions. Clearing the name on the copy leaves the caller's input untouched.

Value lists stay keyed by netlist name, so I need to check that nothing in setDefinitions or the problem reporting relies on the display name being non-empty. I'll also update the modelInput() comment to say the variables have no display name.

A test should check that modelInput() variables have empty names but intact netlist names and values.